When the POP3 server refuses a log-on, the client delivers only one error text, and that text has "Login failed: " put in front of the server's words. The account dialog has to judge the refusal from that mixed text. That decides whether a guessed account name is retried as the whole address, and which set-up outcome is given. The client should deliver the server's own words separately, alongside the usual error. Failures that come from the client itself should carry no server words.

Today a refused log-on reaches the events object only through onerror, with code 0 and text such as "Login failed: [AUTH] Authentication failed.". Anything that wants to look for log-on words (account, user, log-in, password) has to scan that whole string, including our own prefix. That is probably why a Dovecot refusal ended up judged as naming the log-on and triggered the retry with the address. I could have the dialog strip the prefix again, but that ties it to the exact wording and still can't tell a real server refusal from a client-side failure like an invalid port or a missing APOP. So I'm adding an on_logon_refused event to Pop3Events. The client fires it with the server's words just before the usual onerror, and it never fires for failures of its own.

In the client test, the Recorder needs to log the new event. The refusal test should pin the exact order: "refused [AUTH] Authentication failed." first, then the unchanged error text. After that, the follow-up call still reports "error 6 Not connected", now as the third event. I also want a case with the server port set to 0, which must yield only "error 0 Invalid port" with no refusal event. The fake client in the config tests has to mimic the same two-event sequence. The dialog side probably keeps those words and judges the retry and the outcome from them, so those expectations change as well.